The entry point still pulls in the old app/ headers and calls the old Forms/FormInstance names, which no longer exist after the sources were regrouped into core, platform and window modules. It needs to build against the new layout and keep the same startup and shutdown behaviour.

Today main includes app/ErrorModel.h, app/FormInstance.h, app/Forms.h and app/Platform.h. It calls useSystemPlatform(), sets FormInstanceBase::setOnNoWindowLoaded to exit with ErrorModel::exitStatus(), and calls forms::destroyAll() after the event loop. ErrorModel and the instance machinery now live under core/, Platform under platform/, and the form registry has become the windows namespace in app/Windows.h. The test fixture already uses WindowHandle::setOnNoWindowLoaded and windows::destroyAll, so main should follow the same names.

I am dropping the explicit useSystemPlatform() call. This only holds if platform() now falls back to the system platform by itself, and I still need to check that before relying on it. The rest stays as it is: the early-exit path through ErrorModel::ended() still returns the stored status, and destroyAll still runs after exec. The player tests that include app/Forms.h and player/Form1.h probably need the same renaming. A test should confirm that closing the last window still exits with ErrorModel's status.